Today the PKI library falls back on its own terminal and file PIN prompting and its own certificate choice whenever no hook is set. Those fallbacks should live in the programs instead: kelvane-cli, the other command-line tool and the window supply them explicitly. A library with no hook installed should simply cancel. Test fixtures must restore the programs' prompts afterwards, not leave the library with no hook.

Right now this shared test fixture's TearDown resets the PIN prompt hook to nullptr. That relies on the library's built-in headless behaviour, which reads the PIN file and then KELVANE_PIN_<LABEL>. Once that behaviour moves out of the library and into the programs, a null hook means no PIN at all. Leaving the hook null after each test would then quietly change what later tests and fixtures see. So TearDown should reinstall the terminal prompt the program uses, kelvane::TerminalPinPrompt, with null user data. That needs the prompts header included here. The other fixtures do the same thing: the removable-token fixture and the login-counting fixture reset their PIN hook this way, and the operator-signature fixture resets its chooser hook to the headless chooser.

The headless test should pin down both sides. With a null hook, using a key whose PIN sits in the file returns QUARNPKI_CANCELLED. With the terminal prompt installed, the same call succeeds, and the fallback to the environment variable still works. SetUp keeps installing CPinBook::Answer, so the tests that use the book are unaffected.